When a deck was opened in a text editor and re-saved, every zero byte became a space, and the tool never says so. We want it to report this in one red line. Where the package's records and each part's CRC-32 prove the zeros, they should be put back. When they cannot be put back, the line should say why.

Salvage already reports one whole-file transfer, a text-mode line-ending change, through `TextModeText`, which reads `textMode` and `textModeError` from `SalvageFindings`. Nothing describes zeros turned into spaces. The salvage side is getting a `SpacesForZeros` state (None, PutBack, NotPutBack) and an errno in `spacesForZerosError`. The log needs a matching text function that `LogFindings` calls just after the text-mode line. I am shaping it like `TextModeText`: a switch that returns nullopt for None, a fixed red line for PutBack, and a red line ending in `OsErrorText(error)` for NotPutBack. It falls back to nullopt after the switch, like the text-mode function.

The PutBack wording has to match what the test for an edited deck expects, character for character. That test runs the tool on a corpus deck with zeros turned into spaces and expects status 3. I will declare the function in the header beside `TextModeText`.